The clock updates on a zone (x := v, x := y + v, x := x + v) do not respect the library's bound range. A reset value is accepted unchecked, and a shift by v works on 2*v in 32 bits. A large v or a bound near the edge can wrap, and the result is a wrong zone with no error. The bounds are now defined to lie in a fixed range. These updates should keep to it: reject a clock value outside [0, maxBoundValue], and raise the library's out-of-range error instead of returning a wrong zone. A failed update must not leave a half-written matrix.

Today setClockToClockPlus first checks whether the update would change anything. For each other clock i, it compares row x against row y shifted by shiftBound(…, 2 * v), and column x against column y shifted by -2 * v. Only if something differs does it make the matrix private and call matrix::setClockToClockPlus. Both 2 * v and the shift itself run in 32 bits, so an extreme v wraps in the comparison and in the update. resetClock never checks v at all.

The matrix-level shift now takes the plain value and works in 64 bits. When a finite bound leaves the range, it throws instead of wrapping. The no-op check must agree with that. I compare against shiftBound(b, v) with v widened to int64_t, and negate it as -int64_t{v} so that negating INT32_MIN is defined. There is one case the plain comparison misses. A finite b can shift to exactly the word rawInfinity, so the comparison reports no change, yet the real operation would throw. I put the comparison and that case in a small shiftChanges helper, which counts a finite b next to an infinite entry as a change, so the update runs and raises the error. Throwing from inside the matrix routines means the private copy may already be partly rewritten. So I wrap both the setClockToClockPlus and addToClock calls in emptiedOnOutOfRange, which probably leaves the zone empty rather than corrupt when the error propagates. For resetClock I add requireClockValue(v) after the empty check, so an empty zone still returns quietly.

Tests should cover several cases. Resetting a non-empty zone to a negative value or to a value above maxBoundValue throws. A shift whose result lands just inside the range gives the exact zone. A shift one step past the range throws, and the zone is not left half-written. A finite bound shifted exactly onto rawInfinity throws rather than being skipped as a no-op. x := x + 0 and a shift that changes nothing still leave the matrix shared.